The printed twelve-lead sheet and the on-screen sheet each keep their own copy of the sheet layout: samples per sheet unit, the calibration pulse height, and the pulse's corner positions. The brush shape is also compared against bare numbers such as 2. Because the two copies are separate, a change to one can leave the printout out of step with the screen without anyone noticing. The printout should follow exactly the same sheet geometry and brush-shape meaning as the screen, from one definition.

The print path for the sheet defines its own UnitsPerSample as 0.2, with a comment saying five samples per unit, and a PulseUnits of 80. It then builds a six-point calibration pulse by hand at 440, 450, 470 and 480 units, with the top at baseline minus PulseUnits over the factor. The screen renderer holds the same numbers separately as SamplesPerColumn 5 and PulseHeight 80, plus its own six-point array. PrintTwelveLeadSheet decides between round and square brushes with brushShape == 2. Nothing ties these copies together, so they can drift apart.

The screen side is moving to shared definitions: SheetSamplesPerUnit, SheetPulseHeight, a SheetPulse table of x offsets with top/base flags, and a BrushShape enumeration. I'll have the print path read from those same definitions instead of redefining them. UnitsPerSample becomes 1.0 / SheetSamplesPerUnit, computed in floating point so it doesn't truncate. The pulse top uses SheetPulseHeight / factor. The pulse points come from a loop over SheetPulse, mapped through xp and picking top or base for each vertex, and the polyline length comes from the table size. I'd rather walk the table than keep a literal array alongside it, because the whole point is a single source. The brush test becomes BrushShape::Round. Once the local array is gone, std::size and <iterator> are no longer needed.

A stack array sized by SheetPulse.size() compiles only if that size is a constant expression, so the table should probably be a constexpr std::array; that needs a check. A test should confirm that the printed pulse vertices and x scaling match what the old literals produced, 440 through 480 and five samples per unit. It should also confirm that round versus square brush selection still picks the same branch.